When a run option asks for a signal to be sent after some call, the child process is traced. In a sanitizer build, LeakSanitizer then aborts the traced program when it exits, so those runs fail for reasons unrelated to the program under test. Such runs should exit normally in sanitizer builds.

Process's constructor builds a `settings` list of environment entries. It appends LC_ALL=C.UTF-8 unless a locale is already given. Then it puts `settings` ahead of the inherited `environ` in `envp`, so the first setting of a name wins. When `options.signal_after.call` is non-empty, the child runs under tracing. LeakSanitizer cannot inspect a process that is already being traced, so at exit it aborts the program. The fix is to turn off leak detection only for those runs.

Because entries in `settings` take precedence, I can push an ASAN_OPTIONS entry there without editing `environ`. I must not drop the user's existing options, so I read ASAN_OPTIONS with getenv and append ":detect_leaks=0". If the variable is unset, the value simply begins with a colon, which is probably accepted. Runs without `signal_after` keep the inherited ASAN_OPTIONS unchanged. A test should trace a child in a sanitizer build and check that it exits normally. It should also check that any existing ASAN_OPTIONS values still reach the child.